A run record in the repository does not say whether the backup was split across several processes. Now that --repo backups may run sharded, the tasks joining a run and the later finish step need to read the shard count back from the record. Records written before sharding, and records of single-process runs, must still load and mean "one process." A record with a malformed shard count should be refused, not silently accepted.

Today ToJson(RunRecord) builds the object in one braced expression. It holds the format version, id, source, parent, tool version, finished flag, request charge, seconds and containers. RunRecordOf reads those same fields back. There is no place for a shard count, so a sharded run's record loses it. I'll keep the shard count in RunRecord as `shards` and write it only when it is greater than zero. I do this rather than always writing it, and rather than bumping kFormatVersion, because then a single-process record stays byte-for-byte what older versions wrote and older records still parse. To do that, ToJson has to build a named json object first, add the key conditionally, and then return it.

On the read side I use j.value("shards", 0). A missing key means 0, and a value that is present but of the wrong type throws. I put the read inside the existing parse, where I expect that error to be turned into a ToolError that names `where`, though I should confirm that wrapping. A test should pin down several things. A count of 4 should round-trip. With 0, the output should have no "shards" key and should read back as 0. A string value such as "four" should throw ToolError. The repository and command code that start, join and finish sharded runs will set and read this field.